The radio simulator stamps its event log with seconds counted from its own start. Benchmarks that compare the log against their own steady-clock timestamps can't line the two up. The simulator should optionally stamp its log on the system's monotonic clock, selected with `--log-clock monotonic`, so a logged command's time can be set directly against the sender's own measurements.

Right now EventLog::write prints the seconds it is handed with "%.6f ", and those seconds are counted from the simulator's start, so they mean nothing to another process. The simulator already keeps started_ as a steady_clock time point. On Linux steady_clock is CLOCK_MONOTONIC, so adding started_'s time since epoch as a fixed offset turns every stamp into monotonic seconds. That beats threading absolute times through every log call. The offset is set once in the Simulator constructor when options_.logMonotonic is on. The default stays relative, because the offset is otherwise left unset, which presumably means zero. The option parsing for the flag still needs to be wired up.

The test should pin down the ordering a benchmark relies on. Take a SteadyClock reading before sending FA;, check that the answer comes back, and take another reading. Then the last log line ending in " FA" parses to a time between those two readings, inclusive at both ends. That checks both that the clock is the right one and that the stamp is taken while the command is being handled.